The TSPL decoder tests check the same behaviour in two places. One test feeds two jobs split into pieces of many sizes and expects the same labels back each time. A separate test checks that a bitmap row whose packed bytes are 0x0D 0x0A comes out intact, but it only feeds a single job in one write. The line-end bytes should go through the cut-anywhere test, so that payload bytes that look like line ends are also covered when the stream is split.

Today the cut-anywhere test builds `first` from `arrow` with 3 copies and `second` from a plain "########" row with 2 copies. It feeds both across piece sizes from 1 to 100000 and checks that two pages come back with the right bytes and artwork. A separate test, PayloadBytesThatLookLikeLineEndsAreData, builds "####..#.####.#.#" and asserts that it packs to "\r\n". It decodes that job from one write and checks for a single page. That leaves a gap. The risky case for a line-oriented reader is a CR or LF that arrives at the end of a chunk, and the standalone test never splits anything.

So I'll make the line-end row the second job in the cut-anywhere test. I keep the ASSERT_EQ on `raster(lineEnd).packedRows()` so that the test still shows it really exercises 0x0D 0x0A, and I compare `events[1].label` against it. With pieces of 1 or 2 bytes the CR and LF fall on every possible boundary, and a 1-byte cut puts them in separate writes. The separate test then adds nothing and can go.

The row is 16 dots, two packed bytes. The job's SIZE says 1.4 mm, which the test notes as 11 dots wide for `arrow`. That should still give 2-byte rows, as the earlier "########" row did. The test should pin down that the second page's bytes equal `second` exactly and that its label reads back as `lineEnd`, for every piece size. The comment becomes plural, "the same labels", because two jobs are now checked.